Several of the launcher's test sources do not match the project's formatter style. One example is the screenshot test that shows the message boxes and the options box in each language. Long calls and assignments are wrapped by hand, with arguments aligned under the opening parenthesis, where the formatter would break the line differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already sit in the formatter's layout and that the tests behave exactly as before.

In the main-window screenshot test, each box result is stored in the boxes map under a box kind and a language. The result comes from a call to Picture, and the arguments are hand-aligned under the parenthesis that follows the assignment. That layout is not what the formatter produces. It prefers breaking after the equals sign and indenting the whole call as a continuation. For the options box, the call then fits on one continuation line. The same drift probably exists across the other test files that change alongside this one: the language lists, an enum packed onto two lines, long FillPages and ShowMsgBox calls, and a Scene constructor.

I could hand-tune each spot, or fence these regions off with formatter-disable comments. I would rather accept the formatter's output everywhere. Disabling it would leave islands that drift again. Hand-tuning would fight the tool every time someone runs it. So I apply the formatter's layout as it is and change nothing else.

The main edge case is accidentally altering an argument while reflowing. The Picture calls pass the form, the box kind ("MsgBox" or "OptionsBox"), the title id (an empty string for the options box), the message id, and a file stem such as "main_window_msgbox_one_button_" plus the language. Those stems probably name stored reference images, so they must stay byte-identical, and so must the string ids and the order of arguments. Nothing needs to change outside whitespace. To check the work, I run the formatter and confirm it reports no further changes. The affected tests should then still build and pass with unchanged behaviour.